The comment on the small-disk test helper's Fill() says only that it writes a filler file until not one more byte fits. It does not say how the disk gets full. The helper should read compactly and say plainly how it fills the disk.

Fill() opens a filler file in the small disk's folder and ends with a loop that writes one 'f' at a time, flushing after each, until fputc or fflush fails. Before that loop it writes in larger blocks. The comment covers only the end state, so a reader has to work out the two phases from the code. I will reword it to say that the file is written in blocks, then byte by byte, until not one more byte fits. That also explains why the byte loop follows the block phase: it uses up whatever space the blocks could not.

The comment on Free() only repeats what its one line does, so I will drop it. I will also remove the blank line before the comment and the one before folder_ so the class reads compactly. No behaviour changes, so nothing new needs testing. The tests that use Fill() and Free() should still build and pass as they are.